The fault test for a requester whose reply queue fails depends on a small file-level helper that wraps building a remote-API command with a given reply queue name. It is used in only two places inside that one test, which makes the reader jump elsewhere in the file to see what is being sent. The test should say right where it is used what command it sends to the daemon and from which queue, with no change in what it checks.

Right now commandFrom wraps TestRequester::command(KLCONTROL_REMOTE_API, nullptr, queue) and sits between two tests. Only RequesterWhoseQueueFailsCostsOnlyItsAnswer uses it: once inside a loop that sends eleven commands naming the "/kl_full" requester's queue, and once for the "/kl_tiny" queue that is opened with mq_msgsize of 8. A free function for two call sites in one test adds little, and it floats outside the test it serves. I'll drop it and call TestRequester::command directly. For the full-queue case I build the command once into a local vector, fromFull, before the loop, so the loop body reads simply and the command isn't rebuilt eleven times. For the tiny queue it is used once, so an inline call inside sendToDaemon is fine.

Behaviour must stay exactly the same. The bytes sent are identical, since the arguments to command are unchanged, and all the expectations stay as they are: eleven sends succeed, othersServed passes for "full", full.pending() equals 10, the tiny queue still fails as "too small", and requester->pending() ends at 0. I should check that nothing else in the file refers to commandFrom before I remove it. Nothing new needs testing, and the test should pass as before.